The snippet tree is bound to a self-referencing table (each row's parent field names another row's key). Moving a node or deleting a node with everything under it needs two questions answered: is this node an ancestor of that one, and which rows sit below these nodes. Today the table can answer neither without scrolling the bound cursor through every row. Scrolling the cursor disturbs the tree's focus and costs time on large trees.

Today the Table class can delete a list of keys with DeleteKeys. It has no way to walk parent links. A caller has to iterate with First/Next and build the hierarchy itself, and that moves the cursor and fires scroll events at observers. I want two queries that run straight against the SQL table, ignore the filter, and leave the cursor alone. ParentChainReaches walks up from one key with a recursive CTE and reports whether it meets another key, which is how a move gets rejected when it would put a node under its own descendant. SubtreeKeys walks down from a set of roots, so a delete can take out a whole branch.

I'll use UNION rather than UNION ALL so that a circle in the data ends the recursion. In SubtreeKeys I'll bind the roots in chunks of 500 so the parameter list stays bounded, and de-duplicate the keys through a set of int64 values. Both queries need the field's SQL column name, and the AutoNumber key has to map to rowid. That goes into a private helper, ColumnSql, which throws NotFound for an unknown field. Tests should cover from == to, a cyclic chain, overlapping roots, and roots spread across more than one chunk.